The close-contact search reports pairs that are really chemical bonds. One case is the peptide bond joining the first N to the last C of a cyclic peptide. The other is the disulfide bridge between two cysteine sulfurs. These show up as clashes, so the contact listing is noisy and misleading. Neither pair should be reported as a close contact, and the bridge listing should keep using the same rule for what counts as a disulfide.

FindCloseContacts builds a NeighbourGrid over the gathered coordinates. It walks the pairs within reach, drops any pair farther than the cutoff, and drops any pair that BondedPair recognises. BondedPair works only from atom and residue names through ordering rules like bondedInOrder. It has no idea that a cyclic peptide's first N and last C are bonded, and it does not know about S–S bridges. Both kinds of bond therefore land in the found list as contacts.

For the ring, I take the model's PeptideEnds once, before the loop. I then skip a pair when it is exactly firstN/lastC, in either order, and closer than kLongestClosingBond. I also require firstN to be nonzero, because a zero probably means no ends were found, and then nothing should be excluded. For bridges, FindSSbridges already holds the test inline: a nonnegative distance no larger than sscutoff, between two cysteine sulfurs. I want that test in one shared function, DisulfideBond, so the bridge listing and the contact search cannot drift apart. FindSSbridges then calls it too, and its printed output should not change.

I pass the single-precision d already computed here, so the decision uses the same number that would be listed. Tests should pin down four things. A cyclic peptide's closing N–C pair is absent from the contacts. A linear chain still reports a first-N/last-C pair if it falls within the cutoff. A cysteine S–S pair at or under sscutoff is skipped. A cysteine S–S pair beyond sscutoff but within the contact cutoff is still reported.